When the main window closes while an update check is still waiting for a server that never answers, the check keeps running. It holds its connection open and its thread alive after the window is gone. Closing the window should stop the check: the connection should close, the thread should end before the window is gone, and nothing should be shown.

Today the test lets the server delay its reply by 300 ms. It starts the check, drops the window right away, and then waits for the request to arrive. After that it sleeps 600 ms, trusting that the worker posts into the void. That only proves a late result is ignored. It does not prove the worker is stopped. A stalled server would keep the thread and socket alive with nothing to end them. The fix probably gives the check a stop token, so that a stop request aborts the pending request and the worker thread is joined when the notifier goes away. Merely ignoring the reply is not enough.

The test should pin this down. I set the reply delay to 60000 ms so the server effectively never answers. I wait until the request has arrived, which makes sure the check is mid-request and not still before it. Then I reset the window and expect the server to see the connection hung up once, within 2000 ms. The final 600 ms wait still checks that no message box appears. This relies on CLoopbackHttpServer counting hang-ups, which other tests also use.